When a report goes out as a PDF or to the printer, each table cell writes its own frame sides. Cells that share an edge put that edge into the file twice, and a row of cells writes its top edge once per cell and not as one line. The files come out bigger and slower to render than they need to be. Sides that meet should be written as joined lines. The page must look exactly as it does today: a fill or picture drawn later still covers a frame, and lines with a gap between them stay separate.

At present, every frame side of every cell goes to the painter on its own. On a raster engine that is harmless. On an engine that writes each drawing call out, such as PDF or the printer, a grid of n cells gives roughly four n strokes, and the shared edges are duplicated. I want to collect sides that use the same pen and, when it is time to draw, merge horizontal sides at the same y and vertical sides at the same x wherever they touch or overlap. Square caps mean the union of the spans leaves the same ink as drawing each side separately. Any other line passes through unchanged.

The obvious shortcut is to gather every side on the page and draw them all at the end. That changes what the page looks like, because a white fill drawn after a frame should cover part of it, and deferring the frame would paint it on top of the fill. So pending sides are only held while nothing that could overlap them in another colour comes along. A change of pen flushes them. So does a fill, a picture, or text in a different colour. I keep the pending set behind a pointer in PainterState, so raster engines skip it entirely and draw each side immediately, as they do now. I still need to check every draw path in the painting code for what has to flush first, and the end of each page must flush as well.

The edge cases are sides that only touch end to end, which should join because the comparison is `from <= run.to`. Sides with a real gap must stay two lines. Degenerate or diagonal lines stay as they are. Spans at the same coordinate in both orientations must not merge across axes.

The test I want writes a small report to PDF, loads it with Poppler, renders it with antialiasing off at four times scale, and checks pixel colours. The page has two adjacent 20-wide red frames that share the edge at x 30. A white fill lies across that shared edge, drawn after the frames. There are also two horizontal red lines with a gap between them. I check that red appears on the outer sides, on the joined top edge, and on the shared edge above the fill. The shared edge under the fill must be white, and so must the gap between the lines. The test file then needs the Poppler Qt6 header and <memory> for the document pointer.